The simulator's startup-faults variable lets an entry cut or lose replies only within a time window that has both a start and an end, such as "20s-30s". To test how the program handles a device that starts misbehaving at some moment and never recovers, an entry should also accept a start with no end, for example "short:187@40s". Such an entry leaves replies whole before that second and faults every reply from it on, indefinitely.

The existing test for aimed entries already covers three forms in one variable: a count after answered replies ("garble:197*2@1"), a closed seconds window ("echo:202@20s-30s"), and a lose entry after two answers. It checks the closed window's edges to the millisecond. What it cannot express is a window that opens and stays open. The entry parser probably treats a bare "@40s" either as malformed or as a zero-length window, so I need to look at how the "@" suffix is read. The "s" suffix should still tell a time apart from an answered-reply count like "@2", and a missing "-end" should mean the window never closes rather than closing at once.

I'll add "short:187@40s" to that same variable, so the new form lives next to the others and is shown not to disturb them. The test advances the clock to one millisecond before 40 s and expects a whole reply to a read of 187. It then advances one millisecond and expects a cut reply, which it recognises by a reply size of 5, so the start is inclusive. Finally it advances an hour and expects the reply still cut, which pins down that the window has no end. The description of the variable's syntax probably needs the open-ended form mentioned too.